Today a work area's memo unit only works after someone installs a set of memo hooks on the engine. The engine constructor does this for memo and index, and memo tests do it again in their setup. The memo state sits in a generic extension slot, so every lookup has to dynamic_cast it, and the open, close, pack and text-reader entry points are loose free functions that take an area. I want a table's memo to be a real object owned by its work area, with its operations on it and no hook installation. That removes the casts and the setup a test can forget. The "No Memo Field" error (code 1019) should be built in one place.

The memo header declares MemoArea as an AreaExtension and offers InstallMemoHooks with four free functions: OpenMemoForArea, CloseMemoForArea, PackMemoForArea and MemoTextLinesForArea. MemoOf and BlockInRecord find the memo with a dynamic_cast on area.memo_ext. OpenMemoForArea builds a fresh MemoArea with make_unique. On a failed reopen, PackMemoForArea resets memo_ext. The 1019 message is spelled out separately in MemoTable and in PackMemoForArea. Because this all runs through hooks, the engine constructor has to call InstallMemoHooks, and so does any test fixture that uses a fresh engine.

I'll make MemoArea a final subclass of TableMemo from dbf/table_memo.h. It holds a reference to its WorkArea and overrides Open, Close, Pack and TextLines. The engine supplies NewTableMemo, which returns a MemoArea, and CreateTableMemo, which forwards to CreateMemoFile. The engine is then the only place that creates memos, so MemoOf can use static_cast on area.memo. That only holds if nothing else ever attaches a memo, and the header comment should say so. Open now checks its own file.IsOpen() and no longer allocates. Pack works on its own members. A failed reopen inside Pack just leaves the memo object closed, and MemoOf already returns nullptr when the file isn't open.

BlockInRecord should take the MemoFile directly so the 1003 message uses file.path() without a cast. PackMemoFile now raises 1019 itself before calling memo->Pack(). RaiseNoMemo becomes the single place that builds that message. In the test fixture, the InstallMemoHooks call goes away. Tests should confirm three things: a table still opens its memo with nothing installed, a failed pack leaves the old files usable, and a failed reopen leaves MemoOf returning nullptr.